The game, the progress window and the class window each build place names in their own way. The game reads from the state's name lists, while the other windows use private helpers. I want one shared way to name a province or capital, so the wording stays the same everywhere. Out-of-range items should give an empty name.

Right now the game window calls shownName(m_state, index) for the asked name, the reveal label and the name buttons' accessible names. That function picks from state.capitalNames or state.provinceNames depending on optPlayCapitals. The progress window has its own private itemName, which always writes a capital as "Capital (Province)". The class window has classItemName. That makes three sources for the same text. I'll replace shownName with one itemName(item, capitals, naming) that reads kProvinces through catalogueText. The naming option picks a bare capital or one with its province, and the game asks for the capital alone. The helper returns an empty string for items below 0 or at kProvinceCount and above. That covers the kPastLastTurn case the game relies on once all turns are played.

In this file, resetGame and showAskedName switch to itemName(i, m_state.optPlayCapitals) and itemName(m_state.targetIndex, m_state.optPlayCapitals). The reveal code and the names list in the other file need the same switch, and the progress window's local helper goes. A test should cover each mode: Alberta, Edmonton, "Québec City (Québec)", plus empty results for -1 and kPastLastTurn. The game-over test should also check that targetIndex still gives an empty name.